Several source files, including this benchmark file, no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Anyone who runs the formatter gets unrelated churn in their own changes, and a formatting check would complain about files nobody touched. The wanted outcome is that the benchmark file and the other affected sources, library code and tests alike, come out unchanged when the formatter runs. Behaviour must stay exactly the same, and so must the text the benchmarks print.

In this benchmark file, the summary lines that keepAYear and takeInAnEarlierYear print are each built with one long std::printf. The format string starts on the same line as the call, and the arguments are packed under it. The benchmark that opens a million-item list has a single-line for loop that calls rows.applyCheck inside the writeBatch lambda, and that line is too long. Other files show the opposite problem. indexStateFrom, the HistoryReader constructor's initializer list and one EXPECT_EQ in the adoption tests are wrapped even though each fits on one line.

The probable cause is that code was edited without running the formatter, or that the limit or style changed after these lines were written. I don't want to fix this by hand, line by line. I would rather run the formatter over the affected files and accept what it produces, so the tree and the tool agree. Hand-wrapping would only drift again the next time someone formats a file. The output here looks like the formatter's. The printf calls break after the opening parenthesis and take a continuation indent. The long std::equal in the budget test and the evict count in WriterUpkeep::step move onto their own continuation lines. The chained SQLite::Database call in the budget test is broken at each member access.

Nothing here may change meaning, so I check the spots where layout touches semantics. The printf format strings are still adjacent string literals, split at the same places, so the concatenated text is the same byte for byte. The specifiers and arguments also still pair up in the same order. The braceless for loop in BM_OpenAMillionItemList keeps the applyCheck call as its body when that call moves to the next line. The braceless if in timelineOf does the same with its push_back. Joining indexStateFrom onto one line leaves its range check and Unknown fallback untouched.

The same pass has to cover every file the formatter flags, not just this one. That includes the reader, the upkeep step, the test-print helpers and the budget and adoption tests. Otherwise a partial run leaves some files still out of step. It is better to make this a change of its own with no logic mixed in, so it reads as formatting only.

For verification, I want the formatter, run again in check mode, to report nothing. The existing history tests should pass unchanged, which they should because no expression changes. The benchmark summary lines for the year run and the earlier-year takeover should print the same text as before.